The schema tag only covers the schema script, base rows and the demo data source. An edit to the schema upgrade logic leaves it unchanged, so a database built from older upgrade code could be reused without being rebuilt. Any upgrade change has to give a new tag.

Today schemaTag() hashes SchemaNames::schemaScript(true), baseRowsScript() and, when it can be opened, the DemoData.cpp file under VENDROLIS_SOURCE_DIR. It returns the first 10 hex characters of the SHA-1 hash. The tag probably decides whether a prepared database can be reused. The schema upgrade now does real work: it adds a row version column that Schema::columns() strips out and Dataset::post() reads and writes. So a change in SchemaUpgrade.cpp has to invalidate old databases the same way a change in the demo data does.

Rather than add a second copy of the open/read block, I loop over a small list of source paths, build each full path by adding the relative path to the source dir, and hash whatever opens. A missing file is still skipped silently, as before. The order is fixed, so the tag stays deterministic. A test should check that the tag stays stable across calls and is still 10 characters long.